The Lxx set-envelope-position effect misbehaves when the position falls before the volume envelope's first point. The value is extrapolated backwards along the first segment, so it can leave the 0..64 range, and far enough back the fixed-point value overflows. The envelope should instead start at its first point and carry on normally from there.

Today setEnvelopePosition walks the volume envelope points with `while (i < n && position > x[i + 1].x)` to find the segment, then interpolates from x[i]. When position is below x[0].x the loop stays at i = 0. The value is then computed as if the first segment extended backwards past its start, so the slope is applied to a negative distance. That drives the value out of 0..64, and with a first point as far out as 60000 the fixed-point arithmetic overflows. I could clamp the resulting value to 0..64 afterwards, but that still lets the intermediate overflow happen and gives a value that means nothing. Raising position to x[0].x before the search is simpler and matches what the envelope actually defines. With position equal to x[0].x the loop stays at i = 0 and the value comes out as the first point's.

The test should cover three cases. A normal descending first segment starting at x 10 from position 0 should read 64 on the Lxx tick, then keep falling. A distant first point at 60000 with the next one step later should go 0 then 64. Two points sharing x 60000 (a zero-width segment), reached from position 255, should read 40 and then 20.